With --sync, each written result should be made durable, with its data and its rename flushed to disk. Today, flushing one file at a time costs too much. Results should be flushed together, and each must still end up in place, or be reported as failed, before the run ends. After an interrupt, nothing half-committed should be left behind.

In the worker loop in work, a worker that gets next_step::stop just breaks out. If results are grouped and their renames deferred until one flush, those pending results would never be put in place. So before breaking, the worker calls commit_results, which commits its group and reports each failure. When no worker thread starts, the main thread works alone in run_workers. It also has to take interrupts, and a pending result would sit there while it waits for the next name. I mark that worker with takes_interrupts so that filter_one commits right after each picture instead of waiting for the group to fill.

On the interrupt path in run_workers, workers may be blocked on a name or on a pipe while holding pending temporaries. Before stop_writing, I call drop_sync_groups so those results are removed, whatever each worker is waiting for. Tests should check three things: a stop commits every pending result, a single-worker run commits after each picture, and an interrupt leaves no temporaries or half-renamed files.